The config tag-lookup tests are split into many tiny cases that each load a short config and check a few lookups. The test files across the project are doing the same kind of consolidation. I want the tag-lookup tests folded into fewer, broader cases without dropping any assertion. The nesting, parent-argument, first-line and brace-counting checks belong together. The line-ending check can ride along with the occurrence-walking case. Each former case's intent should stay readable inline, so the suite stays easy to scan and the coverage is visibly unchanged.

Right now the ConfigFindTagTest suite has one case per behaviour:
- TopLevelTagIsNotFoundInsideContainers
- ParentArgumentDecidesWhetherLastParentNameChanges
- FirstLineTakesPartInQueriesAndNesting
- BraceCountingIgnoresQuotesAndSurplusClosers
- GrowingStartLineWalksEveryOccurrence
- EveryLineEndingSplitsLines

Each one calls Load with a small config text and then checks FindTag, TagValue, LastParentName or LineCount. The first four all exercise the same question: how FindTag treats nesting and its parent arguments, given the current depth. Splitting them that finely adds fixture boilerplate and little clarity. The test files being reworked alongside this one are merging related cases in the same way.

My plan is to merge the first four into one case named NestingAndTheParentArguments. Each of the three later case names in that group becomes a short comment where its section starts. I'll fold the line-ending check into the end of GrowingStartLineWalksEveryOccurrence. I'm not grouping by some other axis, such as one case per config text. FirstLineTakesPartInQueriesAndNesting already loads two texts, so the natural seam is the behaviour under test, and those behaviours are closely related.

The key thing to check is that each section starts from a fresh parse and not from leftover state. Every section begins with its own Load call, and the fixture's Load probably replaces config_ wholesale, but I should confirm that. LastParentName is the state I worry about most. The parent-argument section does not rely on a starting value, though: its first assertion sets LastParentName to "default" through a FindTag call. Later calls then show it going back to "". The brace-counting section opens with stray closers. It expects -1 for a top-level kind, then finds kind at line 3 when username is given as the parent at depth 1. That only holds if nothing carries over from the previous Load, which reinforces the need to check Load.

The line-ending check runs after the loop that collects {4, 7, 13} and after the TagValue(13) check. It reloads with "a 1\r\nb 2\rc 3\n\nd 4" and expects LineCount to be 5 and d to sit at line 4. Since it reloads, the loop's state should not matter. The cost of merging is that a failure now names the broader case. The inline comments and the gtest failure line numbers should still point to the right section. I'll leave every assertion and expected value exactly as it is; only case boundaries and names change.

Nothing outside this file should depend on these case names, though any filter lists that name tests would need a look. The assertions themselves should pin the same behaviour as before:
- top-level tags are not found inside containers
- the parent argument controls whether LastParentName changes
- line 0 takes part in queries and nesting
- a brace after the mesh value closes `default` once that line is matched
- quoted braces and surplus closers do not disturb the depth count
- TagValue returns "" for -1 and for LineCount()
- \r\n, bare \r and \n all split lines, including an empty line